The test sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would wrap them differently, and trailing comments use two spaces where the formatter wants one. Every touch to these files therefore drags unrelated whitespace noise into review, and a formatting check cannot pass. The version-control tests and the neighbouring test and source files should be brought into the formatter's layout, with no change at all to what the code or test data does.

The data function for the menu lookup tests builds its rows with QTest::newRow and a chain of stream operators. Each row feeds in a QByteArray of profile text, an entry number, an expected state and an expected address. Several of these rows were hand-wrapped: the newRow call sits on one line and the byte array on the next, with the numbers trailing on a third. Some of the long literals, such as the "first key wins" and "byte-order mark" inputs, push past the column limit. The QCOMPARE in writerKeepsOtherLinesAndRefusesBreaks has the same problem with its expected file contents. In inMemoryTable, the two calls to SetMenuStateAndURL with entries 19 and -1 carry "// ignored" comments after two spaces.

None of this is a logic fault. The layout now differs from what the formatter produces. The related files show the same pattern. In the profile reader, the switch in encode has short case labels the formatter wants on one line, and valueOf and writeString have wrapped conditions and parameter lists that now fit on one line. Other test files have QStringList tables and newRow chains that it aligns in its own way. The fix is to run the formatter over all of them. Adjusting lines by hand would drift again the next time someone edits them.

I am accepting the formatter's output even where it looks odd. For example, it breaks inside QByteArray( and hangs the trailing << 3 << 1 << ... under the first operator. I could hand-tune those rows or disable formatting around the data tables. But suppressed regions tend to spread, and a single reproducible layout is worth more than prettier tables. Some of the tables in the other files get columnar alignment, which is also the formatter's choice, and I leave it alone.

The main risk is in the string literals, not the whitespace. The "non-ASCII address cut whole" row ends with the bytes \xF0\x9F\x98\x80, and several rows rely on \r\n, embedded quotes and a leading \xEF\xBB\xBF. If the formatter ever split a literal, a hex escape placed right before other hex-looking characters could swallow them and quietly change the bytes. I have to confirm that every literal comes out intact and unsplit, and that the adjacent-literal concatenation in the "spaces, quotes, CRLF, comments" row still joins the same two pieces. The expected values have to stay the same too: long300.left(255), QString(254, 'a'), and the entry numbers 3, 4, 6, 8 and 14. So do the state values 0, 1 and 2.

Nothing else should need changing. No identifiers, signatures or default arguments move; prepare keeps its default QByteArray crash argument, just on one line. The only change inside a comment is the spacing before "// ignored". Header declarations and their definitions should both get the same reformatting, so they keep matching.

For verification, the whole test suite should pass exactly as before, with the same row names and the same count of data rows. I also want the formatter, run a second time over these files, to produce no further changes. That confirms the layout is stable and can be held by a format check from here on.